The chaos/fuzz run points XDG_CONFIG_HOME at its own folder, so the settings and chosen player stay out of the user's real configuration. The remembered player now lives under the user's state folder, which the run doesn't isolate. Runs can therefore read or overwrite the real user's state. Every run should keep all of that in its own folder.

The Caos constructor sets XDG_CONFIG_HOME to a "config" folder inside m_cartella and then builds the Giocatore. The comment there still says the chosen player is remembered in the user's settings. The player now seems to be kept in the XDG state location instead, likely through QStandardPaths' state location or something similar in the record code, and that path still needs a check. Because of this, the run's Giocatore would read and write the real user's state directory. The fix is to also export XDG_STATE_HOME, pointing at a "stato" folder under m_cartella. It has to be set before the Giocatore is created, the same as the config variable.

I keep XDG_CONFIG_HOME, because teachers' settings are still read through QSettings. The comment should then mention both. The same two-variable setup is needed in the other harnesses that isolate themselves: the registry test's initTestCase, the environment of the exported child process, the benchmark main, the options test and the server test. A test should confirm that a player chosen during a run ends up under the run's own folder and never under the real home.